The export filter sources do not follow the project's agreed formatting style, and it shows when they sit next to files that already do. In the base export filter code, short member functions are squeezed onto one line. Braces for namespaces are placed on the same line as the namespace. Long string concatenations break with the `+` at the start of the continuation line. I want this file reformatted to the common style, with no change in behaviour, so that it no longer produces noisy whitespace diffs and reviews can focus on real changes.

Right now the file defines most of `TQRExportFilter`'s trivial virtuals on one line each. That covers `DefaultExtension`, `DisplayName`, `MakerName`, `ContinuousOutput`, `OutputFiles`, `BeginExport` and `EndExport`, all with the body inline. The anonymous namespace that holds `LibraryLifetime` opens its brace on the same line. In `SaveDialogFilterString`, both the initial `QRP` entry and the per-filter loop entries wrap with the `+` operator leading the next line. The rest of the project is being moved to one formatter configuration. Under it, function bodies go on their own lines. Empty bodies such as `CompletePage` and `BeginPage` may stay as `{}`. Namespace braces go on a new line. Binary operators trail the broken line, and the column limit is wide.

I'll apply the formatter's output instead of hand-editing a subset. That keeps this file consistent with the companion files being reformatted the same way, including the abstract export filter, the preview's save-type builder and the export tests. It also means a future formatter run leaves the file alone. A partial or manual cleanup would just produce the same churn again later. Include ordering in other files follows the same rule, but this file's shown parts have nothing like that to touch.

The main risk is accidentally altering semantics while moving tokens around. Every function must return exactly what it did: an empty string, the Russian display and maker names, `false` for continuous output, the single-element list with `TargetFile`, and the `InRun` toggles. The filter string concatenation must keep the same order of pieces, including the missing space before `(*.` in the QRP entry versus the space in the per-filter entries. That asymmetry is existing behaviour and not something to "fix" in a formatting pass. Comments like the one above `QRExportFilterLibrary` stay untouched.

No new tests are needed. The existing export tests, such as `ExportRun` checking the call order and the `InRun` flag, should pass unchanged. It would be worth checking that the dialog filter string is byte-identical before and after, probably by comparing the compiled output or running any test that covers `SaveDialogFilterString`.